When a run reads a file's first bytes to check whether the worker refuses it, those bytes are then read again when the whole file is loaded. The file should be read only once, so that accepted files do not repeat the head read.

Today RunLoop::replaceIn calls FileRenewal::ReadHead on the open snapshot and passes the result straight to RefusalByHead. It then calls ReadOpened, which sizes the buffer to snapshot.size and reads from offset zero, so the first HeadSize bytes come off disk twice. The head was read, but it was thrown away after the refusal check. I will keep it in a local variable and give ReadOpened an optional head argument whose default is an empty QByteArray. The other callers, such as ReadFileAt, then need no change.

Inside ReadOpened I start bytes as a copy of head, set done to head.size(), and resize to the larger of snapshot.size and done. That covers a file that grew past snapshot.size before the head was read. The loop still grows the buffer when the file has grown. The reads must continue at offset done, not at the fd's current position, so I need to check how the loop positions each read. A test should check that the bytes read with a head match those read without one, for an empty file, a file shorter than HeadSize, and a file longer than HeadSize.